The dead-board check in the step bound walks the hero around the fixed stones whenever any stone is fixed. On puzzles whose start board already has fixed stones, this runs the costly flood fill on every board, even though it cannot find sealed food that was reachable at the start. We want this repeated work skipped so the search runs faster, with no change to its results.

Right now CannotBeWon marks the frozen cells and records in a single boolean whether any candidate Stone is frozen. When nothing is sealed and that flag is set, it floods from the hero around the fixed stones. The comment claims that without fixed stones the hero can still reach everything he could at the start. That argument extends further. Stones, once fixed, stay fixed, so a board with no more fixed stones than the start has the same walls. The hero can reach whatever he reached there, and all food was within his reach at the start. So I count the fixed stones instead of flagging them. I remember the count from the first board asked about in FFirstFixedStones, starting at -1, and flood only when the current count exceeds it. On the first call the threshold stays at 0, which keeps the current behaviour for that board.

This depends on the first board asked about being the search's start. I state that in the header comment. I also still need to check that callers never reuse one TStepBound across different puzzles. A test should cover a start board that already has fixed stones. Boards with the same count should skip the flood. A board where a newly fixed stone seals food must still report that it cannot be won.